The parameterized bad-option test that runs the whole program has grown to over thirty cases. Each one starts a process to check three things: the exit status is two, one line names the offending option, and the heater is left alone. Almost all of these cases are about validating a single value, and the in-process config tests already cover that more cheaply. The end-to-end suite should keep only enough cases to prove the process-level contract for each way a value arrives: an unknown flag, a flag's argument, and a config file.

Today BadOption is instantiated with a long list of Usage entries. Each pairs an argument vector with the option name the error line must contain, and ExitsTwoWithOneLineNamingIt runs each one as a separate process. The unchanged end of that test checks that run.get("heater") still equals on, so each case proves the heater was not driven. Most entries are range or parse checks on one value: a period of zero or 1e19, a negative sensor-timeout, a lost-duty of 150, min above max, an unknown unit or mode, a missing state-dir with set-target. Their main content is which value the parser rejects and which option it blames. I believe that is config_test.cpp's job and is probably already covered there in-process, but I still need to confirm each removed case has a counterpart before I drop it.

The exit status and the heater staying untouched do not depend on which value is wrong. They depend on the path by which the bad value enters the process. I see three paths worth keeping. The first is an unknown flag, kept as "--bogus". The second is a bad argument to a known flag, kept as "--period abc". The third is a config file whose contents are wrong, kept as "--config /tmp/bad.conf". That last case must be blamed on "--period", which shows the file's error is reported by the option inside it and not by the file. I'll keep the bad.conf fixture that this case relies on. Fixtures used only by removed entries, such as the missing /tmp/none.conf, need checking to see whether they can go.

I considered keeping a few more, like the "--opt=value" form or a stray positional argument. If config_test.cpp does not exercise the equals-form split or stray arguments, I'll add them there rather than here. The process tests should stay focused on the contract, and parsing detail belongs in unit tests.

I'll add a short comment above INSTANTIATE_TEST_SUITE_P saying where the other bad options live, so nobody puts the list back. The test body itself stays as it is.